When the last Reductions section of a file is guessed on two threads, the section is cut near its middle. The thread that reads the rest then also has to join the two halves and finish the index. That extra work makes it finish well after the first thread, so the split saves less time than it could. The caller should be able to choose how far into the section the cut falls, so the first thread can take more than half. The caller should also learn where the file ends, so the second thread can size the joined index ahead of time.

Today FindLastTalvexElement finds the last start tag with FindLastStartTag and seeks to the end to learn the file's size. It then asks FindLineStart for the first `line` in the 64 KB after the point halfway between `start` and that size. The size stays a local variable and is thrown away, and the halfway point is fixed. The rest thread in ReductionsGuess already does more than the first: it scans its part, then joins the halves into the shared index. Balancing the two means moving the cut past the middle. And if the rest thread is to reserve room for the whole index while it waits, it needs the file's end to work out Points per byte.

I'll add a `share` argument, a double from 0 to 1. The search then starts at `start + (end - start) * share`, computed in double and cast back to FileOffset, and the file size goes into a new `end` field of TalvexElementPlace. I'll keep the `end > start` guard, so `split` stays -1 when `start` is not before the file's end. I'll also rename FindLineStart's parameter from `middle` to `from`, since the point is no longer the middle. A share near 1 can leave fewer than 64 KB to scan. Because count comes from fread, that case probably just finds no line and returns -1, which callers already treat as "one read". `end` is set only once a start tag is found, which matches the header comment.

Every caller now has to pass a share. ReductionsGuess passes its first-half share, and the loader test passes 0.5 so that its expected cuts, worked out at the midpoint, still hold. The thread test passes the same share ReductionsGuess uses, so its expectation of whether a cut exists matches what the guess really does. A test should also pin `end` to the file's length.